The code that converts between our HostAddress type and the OS socket address structures is written out by hand in each platform's networking code. Host lookup and TCP connect each carry their own copy of the IPv4/IPv6 handling. Any fix to this logic, such as how short or unknown-family lookup results are skipped or how the port is encoded, has to be made in several places, and the copies can drift apart. I want one shared implementation that every platform uses, with today's behaviour kept exactly.

In the Windows networking code, LookupHost walks the ADDRINFOW list. An entry counts as IPv4 only when ai_family is AF_INET and ai_addrlen is at least sizeof(sockaddr_in). Then it sets h.v4 and copies 4 bytes of sin_addr. For AF_INET6 it needs ai_addrlen of at least sizeof(sockaddr_in6) and copies 16 bytes of sin6_addr. Anything else is skipped with continue. ConnectTCP does the reverse. It branches on address.v4, writes the family, the port through htons and the address bytes into a sockaddr_storage, and keeps the matching struct size as len. That size and ss.ss_family then feed WSASocketW and the connect. The POSIX side probably carries the same logic, which is why it needs one home.

I am moving both directions into a small internal header that both platforms can include. One helper reads a lookup entry into a HostAddress and reports whether it was usable, so the loop becomes "push only if read succeeded". The other fills a sockaddr_storage from a HostAddress and port and returns the length. Because Windows hands back ADDRINFOW and POSIX uses addrinfo, the reader must only touch the fields the two share (ai_family, ai_addrlen, ai_addr). Templating it on the entry type is probably simplest. The filler returns int, and POSIX callers may need a cast to socklen_t. The AppendFile move operations and destructor are also duplicated per platform, and they are being pulled out the same way in this pass.

Tests should pin a fill-then-read round trip for both families, with the port in network order and len matching the struct size. They should also check that entries with an unknown family, or an ai_addrlen below the struct size, are dropped and not partly read.